A take-out dated before the first day not yet closed leaves that day where it is. A booking dated earlier moves it back, but only on this station. Both change that day's totals and every balance carried on from it, so the next closing starts too late and carries wrong balances. It also ignores other stations sharing the installation.

Any back-dated transaction, booked or taken out, should move the recalculation start back, both the station's and the installation-wide one. If saving that start fails, the operator should see it.

Today UPSTATUS lowers CLASTAC only when sign > 0. It does so when the transaction date is non-empty and earlier than the current CLASTAC, and then calls c.writeActive. A take-out is skipped, yet it subtracts from the same day's totals just as a booking adds to them. The start is also per station, so another station's closing never learns that an earlier day went dirty. I'll move this into a helper and run it for either sign, once the booking has succeeded (ok). The helper lowers CLASTAC as before. When c.closing is set, it also lowers the installation's start kept beside the closing lock.

Each write goes through rt.guard, so a failed file write reaches the error handler and does not abort the booking. The contract of writeActive has to say it throws an I/O failure that names the file.

The closing side needs changes too. CALCLOOP should advance the shared start past the period it closes. firstDayFault should take that start explicitly. The headless close command should ask closingStart rather than read CLASTAC.

Tests should cover a take-out before CLASTAC writing "Active". A later-dated one should leave CLASTAC alone. A failed write of either start should reach the error handler while the booking still stands.